The demo map has no save point, so the demo game cannot exercise saving to or loading from slots at all. The title screen is gaining a "continue" option that loads slot 1, but nothing in the game ever writes that slot. I want an interactive stone on the demo map that offers to save, load or cancel, then lets the player pick one of three slots, each labelled with the play time stored in it, or back out. A load from an empty or unreadable slot should say so instead of failing silently. This gives the demo, and its tests, real save and load traffic.

Today the demo map's events cover an automatic event, a parallel "時計" that keeps adding to a variable, and a gallery that calls a common event. None issues the save-or-load command, so nothing in the demo ever writes a save slot. Once the title's "つづきから" loads slot 1, there must be a way to create that slot from inside the game, or the option only ever reports that there is no data.

I want one event, "記録の石", with a single action-triggered page using the single image and no shadow. Its top menu is a three-way choice: "セーブする", "ロードする", "やめる". Choice cases count from 2, as in the title, where case 2 is the first option. So case 2 opens the save submenu, case 3 opens the load submenu, and "やめる" has no case and simply ends the branch. The two submenus differ only in the mode passed to command 220, which takes 0 to save and 1 to load. I build both from one helper that takes the mode and the indent, rather than writing the list out twice. That keeps the slot numbering and the labels in step.

To label the slots, the helper first reads each slot's system variable 29, the play seconds, into V21 to V23 with command 221. It passes the slot number directly, where the title's play counter names a file through a string variable. The four-way choice then shows "1: \v[21]秒" through "3: \v[23]秒" and "やめる". Cases 2 to 4 each hold the save-or-load command for that slot at one indent deeper. For the load mode, each case also carries "そのデータはロードできません" after the command. My understanding is that a successful load replaces the running state, so the message is only reached when the load fails and the event continues, mirroring the title's "セーブデータがありません". A slot that was never written probably reads 0 seconds, which is still a sensible label. Indentation needs care: the top-level case bodies sit at 1, the submenu's cases at 1, and their contents at 2, and each choice closes with its own 499.

The stone's position constants, kDemoSaveStoneX and kDemoSaveStoneY, live outside this file and must land on a free, reachable tile. Whatever lays out the demo map should be checked for that. Other demo tooling is changing at the same time, and none of it should conflict.

A test should pin the command list exactly: the top choice has three options, and each submenu reads all three slots into V21 to V23. Each case should carry the right mode and slot, load cases should carry the failure message, and the cancel option should have no case. Ideally a demo run also saves through the stone and loads the slot back.